Every bilateral filter variant is spelled out by hand: eighteen task functions and eighteen exported entry points, each repeating its layout, sample type and padding. Other code that needs the same set of exported names, such as tests and the helpers that look up an entry point by name, has to keep its own copy. One list of variants should drive all of them, so they cannot drift apart. Separately, an input whose dimension minimum plus extent passes INT32_MAX gets a wrong end bound. Edge handling should then still match the 64-bit reference rules.

Right now this file defines eighteen task functions and eighteen entry points by hand inside extern "C". Each task function forwards to run_task with an explicit Layout, sample type and Padding. Each entry point forwards to filter with the same three arguments and its own task function. The constant-padding entry points take an extra double pad, and the others pass 0.0 in its place. Inside filter, the pad sample is picked inline: for float it goes through pad_value_f32, for the integer types through bilateral::pad_sample<T>, using std::is_same_v. The name lookup for exported helpers and the test list of names need the same eighteen names, and nothing makes them agree except care.

A plain C++ template cannot produce these names. The exported names use words that differ from the enum and type spellings: "RGB" for Layout::rgb and "single" for float. So the names have to come from token pasting. I will make one list macro, BILATERAL_FILTER_VARIANTS, in a shared header. It calls a given macro with three words per variant. Next to it goes BILATERAL_VARIANT_TYPES, which maps those words to the template arguments. In this file, one macro defines both the task function and the entry point for a variant, and the list expands it. The extra parameter becomes token-pasted per padding word: ", double pad" for constant and nothing for the others. The argument is pasted the same way: pad for constant, 0.0 otherwise. The definitions stay in extern "C", and the public header still declares every entry point. Since a C-linkage function cannot be overloaded, a generated signature that disagrees with its declaration fails to compile. That check is exactly what I want. The lookup table and the test name list can expand the same list, so all three stay in step.

The pad choice moves into a small helper, padded_with<T>, beside pad_sample. filter then reduces to one conditional: the constant case uses the helper, and every other case uses T{}. That keeps the float and integer conversions exactly as they are today, and <type_traits> can leave this file.

The second problem is in make_closure. in_x_end and in_y_end are computed in 64 bits and then cast to int32_t. When a dimension's min plus its extent passes INT32_MAX, the stored end wraps. Replicate and symmetric edge handling would then clamp or mirror against a wrong bound. I will store the 64-bit sum directly. For that, the Closure's end fields have to become 64-bit. Every place that reads them in the boundary and staging code also needs a look, to make sure no comparison narrows them back. The reference helpers ref_clamp_index and ref_mirror_index move to int64_t arguments so the tests can express such inputs.

Some edge cases need care. Non-constant paddings still receive 0.0, which filter never converts, because padded_with runs only for constant padding. Both branches of the conditional still have to compile for every T, and they do. I should also confirm that the list has exactly the eighteen variants and the spellings the header uses. A typo there would show up as a missing or undeclared symbol, not as a silent mismatch.

Tests should check several things. Every name in the variant list resolves through the name lookup to the right layout, sample and padding, in list order. Each listed name is an exported entry point. Constant padding still yields the same pad sample for float, uint8 and uint16. Finally, an input whose min sits close to INT32_MAX, under replicate and symmetric padding, should give output equal to the 64-bit reference rules.